Text-box and fancy-text bookkeeping lives in the shared application and global state structs. That spreads the text tools' concerns across the whole program. The text panel, text boxes and fancy text should keep their own state with the text code, and the app should behave the same.

Today AppState carries TextBoxIndex, TextBoxOpen and TextBoxCount (a QVariant), and GlobalState carries WordArtCount and CurrentWordArt. Any handler can read or write these fields, so the text-box and fancy-text logic depends on globals. Form1 is gaining a text area with a TextTools object, a TextBoxTool and a host adapter, all owned by unique_ptr. The selection handles Image2 also move under the text tools. With that in place, these fields belong inside those objects, and I am dropping them from the shared structs. I am not leaving them as stale duplicates, because two copies of the same state would drift apart.

Every remaining reference to these five fields will fail to compile. That helps: it surfaces each place that still needs to go through text() instead. I still need to check that the initial values carry over into the new owners, and that resetting on a new page or session still clears them. Tests should cover opening a text box and then closing it, the box index and count across pages, and cycling fancy-text styles. They should also show that the selection rectangle hides correctly.